When the pager tool is given a bad value for -C (pager ID) or -F (frequency), the usage error reports it twice: once as a refused value and again as "missing -C" or "missing -F". That reads as if the option were absent and muddles the message. Each refused value should be reported once, while genuinely absent options are still named, and refusals of several options are all listed.

Today ParsePagingArgs pushes a problem when the value after -C fails the digit and length check, or when -F fails IsFrequency, and leaves pagerId or frequency unset. After the loop it adds "missing -C (pager ID)" or "missing -F (frequency as ddd.ddd MHz)" whenever the optional is empty. It cannot tell "never given" from "given but refused", so a bad value yields two complaints. I'll keep a flag per option, idRefused and frequencyRefused, set in the refusal branches, and skip the missing message when it is set. The alternative, searching the problems vector for a prefix, is brittle because the text starts with the option as the user typed it. The -B check doesn't have this issue in the same form, so I leave it alone.

Edge cases: a refused value followed later by a good one still ends with the optional set, so nothing changes there. A pager ID longer than kPagerIdLength digits and a non-digit ID both count as refused. The "-F 153.2" spelling with a separate argument must also suppress the missing message. The test should compare the joined problem string exactly for a long ID, a short frequency, and a mix of a bad port, a bad ID and an absent -F. That way the refusals are each named once, the real missing option is still reported, and no request is built.